Recovery and the device-changed mark misbehave around project identity and interrupted writes. Backups and recovery marks are keyed by a folder name derived from the project's id and file, so a project deleted and made anew at the same path lands in the old project's folder and inherits its backups and "not closed" marks. The bare device-id marks left from before per-project folders are accepted for any project. Marking a device changed in the host takes two separate writes, and a kill between them leaves the device marked wrongly. Each project should see only its own backups and marks, and the changed mark should be written entirely or not at all.

Today BackupFolderOf falls back to BackupFolderNameOnDisk(record.ProjectId, project file) when the device isn't loaded, and RecoveryCheck and TakeNewerBackupFirst both call NotClosedOnOpen with std::to_string(deviceId) as the one earlier key. So the bare-id marks written before projects had their own folders are always treated as this device's own. Both are wrong once a project can be recreated at the same path with the same id. The folder name then collides, and an old bare-id mark belongs to whichever project happens to open first.

I'll take the folder name from ProjectBackupFolder(Ets2Cdi.get(), projectId).Name, the same helper TDeviceInstanz::FormAutoSavePaths now uses, so both paths agree. For the earlier keys I add EarlierNotClosedKeys(deviceId). It prefers the loaded model's EarlierAutoSaveFolderName and MayOwnEarlierMarks, which FormAutoSavePaths fills. If the device isn't in MapDevInst, it reads the device record and asks ProjectBackupFolder directly. The bare id goes in only when the project may own earlier marks. A NotClosedKey for the earlier folder goes in only when that name is non-empty. A project made with its identity therefore gets no earlier keys at all. That needs NotClosedOnOpen to take a list of keys instead of one string, which I still have to change and check. Its callers stay otherwise the same. Reading from the model first matters because the instance may already have taken over the earlier folder.

For MarkDeviceChangedInEts, the two SetDeviceParamData calls (first 1, then the id) must not be separable by a crash. I wrap them in a THostRoad from BeginRoad and commit only when both answered DEVICE_PARAM_OK. A failed commit is reported as DEVICE_PARAM_CREATE_ERROR with the "SetDeviceParameter" caption. When a write fails the road isn't committed. I still need to confirm that letting the road go out of scope uncommitted discards it.

I'm not nesting the message inside the road. I split the function into WriteChangedMark, which returns the answer and caption without a word, and TellChangedMark, which shows the message box afterwards, outside the road. The split also lets SaveBackupThenBlob put the mark and the block into one road whose commit is the block's only sync. That is why it gains a markChanged parameter and uses StoreBlobEndingRoad. Callers that currently mark the device and then save separately probably should move to that parameter, which is worth a look.

Edge cases: when HostDeviceIdOf gives an id below 1, WriteChangedMark returns the default mark, so MarkDeviceChangedInEts commits an empty road and reports success, as before. The default Answer is 0. I should confirm DEVICE_PARAM_OK is 0, or TellChangedMark will complain about a mark that was never attempted. When ReadDeviceRecord finds nothing, ProjectBackupFolder gets whatever ProjectId the record carries. Whether that yields sensible names needs checking.

Tests should cover several things. EarlierNotClosedKeys returns nothing for an identity-born project, only the bare id for a legacy-owning project without an earlier folder, and both keys when both apply, for loaded and unloaded devices alike. BackupFolderOf should match the loaded instance's AutoSaveFolderName. MarkDeviceChangedInEts should leave no partial parameter when the second write fails or the commit fails, and should show the create-error message in the commit case.